The agent now only answers consoles whose keys the computer has enrolled. The in-process fleet test in the client preferences suite still starts several agents in one sandbox and connects to each without a key. Those connections are refused, so the test no longer checks what it should. That check is that every agent gets its own name and port and serves initialConfiguration. The test needs to connect the way a real paired console does.

Right now the fleet case builds a ZDTestSandbox and opens a log. It creates agents with notifications, publishing, the status item and the callback server all turned off. Then, for each agent, it calls ZDConnection::connectToHost with just the host, the port and agent->pdoName(). The agent requires an enrolled console, so that bare connection is probably turned away before initialConfiguration returns a map with "version". The cause is the new pairing requirement, not a regression in the agents themselves.

Other suites handle this the same way. They enrol the test console's key under the sandbox root with ZDRealAgent::enrollConsole, and they pass zdtest::enrolledOptions() to connectToHost. I'll do the same here rather than add a bypass to the agent. A bypass would stop the test from exercising the real acceptance path. Enrolment has to happen after the sandbox exists and before any agent starts, so the agents read the enrolled list when they come up. I'll wrap it in QVERIFY so a failure to enrol shows up clearly instead of surfacing later as a connection refusal. The test needs the ZDEnrolledPeer.h and ZDRealAgent.h includes. The test should still check that each agent reports a "KestraClient - " name, says it is listening on its own port, and answers initialConfiguration over an enrolled link.